When a closing price can't be parsed, the error message quotes back whatever the user typed. If someone pastes a huge block of text into the price field, that whole block lands in the error. A long entry should be quoted in shortened form so the message stays readable. Short entries should still be quoted as they are now.

Right now storeTypedPrice catches the ValueError from parseMoney and rethrows PriceEntryError with e.message() unchanged. That message probably embeds the full input text, which is why the "12a" test finds "12a" in it. A 5000-character paste therefore produces an absurd message. I could change parseMoney itself, but it is probably shared with other callers that want its own wording. So I keep the fix at this call site.

If priceText.size() is at most quotedFieldLength, I pass e.message() through unchanged. Above that limit, I build a new translated "Kapanış fiyatı okunamadı" message around quotedField(priceText). These helpers probably already serve other fields; that still needs a look. The test feeds 5000 nines plus an "x". It expects the text quoted as forty nines followed by "..." inside the quotes, and that the entry is still refused.